Language text lookups are spread across two names, GetLangString and LangText, which do the same job. The codebase should use a single lookup name everywhere, so that callers, tests and the source scanner that checks lookup literals deal with only one form.

Right now MainFrm::showNoGame fills the title, author, date, format and info captions with GetLangString("Globals", ...). ZIP_Viewer and the tests call it too. Elsewhere the code calls LangText for the same kind of lookup. The tests already expect the two to agree, with section and key matched without regard to case. The language-file scanner probably has to match both names only because both are in use. I'll keep LangText, since it is already used in several places, and move every GetLangString call over to it instead of adding any kind of alias. After that the scanner's findLangCalls pattern and the everyLookupInTheSourcesIsLiteral pattern only need to match LangText.

Besides this file, ZIP_Viewer's tellFailure and showPanel, the language tests, the ZIP viewer tests and the scanner sample and regexes all need updating. The scanner sample should still find three literal calls, including the QStringLiteral and u"..." forms, and still skip the non-literal LangText(section, key). Whether GetLangString itself can be deleted still needs a look for any remaining callers. The tests should confirm that the lookups still ignore case, still return an empty string for a missing key, and still fall back to the Spanish file when the chosen file cannot be read.